Numbers fused to a word by a hyphen, as in "a 4-stroke engine" or "a 2-stage compressor", are being read as stated quantities. A question like the air-standard Otto cycle with compression ratio 9.5 then gets a stray value and does not solve. Such compounds should be taken as adjectives that state nothing. Real units written this way, such as "6-in pipe", must still count as stated values.

In read_question_facts, the loop over number tokens already skips some numbers, such as one that follows a "^" mark. Anything else is taken as a stated value. So in "4-stroke" the 4 becomes a stated value that no input can take, and a question the solver could otherwise finish is reported as needing input. I add one more skip. It applies when the next token is an unspaced "-" followed by an unspaced Word, no unit has been read at p, and the word is not a unit. I decide "not a unit" by checking both parse_unit on the raw text and names_unit, because a word may be a unit by name without being in the grammar. This is why I include the units header and the unread-unit reader.

Short words are the risky case. "6-in" means inches, and a two-letter word may be a short unit even when neither check knows it. So I only skip when the word has three or more letters. The tests need to cover both sides. The Otto question with "4-stroke" should solve to the efficiency computed from 9.5. The "6-in pipe" head-loss question should still count its values as stated and end at NEEDS_INPUT.